In the main window, after switching pages, more than one page button can look selected. The shown page's button is checked, but the button that was clicked earlier can stay pressed or keep focus. This also happens when the program presses a button itself after an update, or when it sets a page directly. Whichever way a page is reached, exactly one page button, the one for the page on screen, should look selected, so the user can see which page they are on.

The main window has page buttons reachable through pageButton(tag) and three ways to change pages. The user can click a button, the program can call clickPageButton after an update, or code can call setActivePage. These paths probably update the checked state on their own, without clearing the down or focus state of the button that was used before. A button that took focus from a click, or one the program pressed, can therefore still look selected next to the newly checked one. I want a single place that, for every page change, checks the shown page's button and clears down and focus from the others. That is better than patching each path separately, because a future path would bring the bug back. I still need to look at how setActivePage and clickPageButton relate to the click handler.

The test should treat "looks selected" as checked, down, or focused, and check it after each of a chain of steps. The chain is a click on Hourly, a program press on Forecast, a direct set to Area, then a click back to Conditions. Each step has to reach its page first. Running them in sequence catches state left over from the previous path. For focus to count, the window must be shown and active. The test also waits a short while after the page change, so that queued events such as a delayed release or a focus change have run before the check.